When a message is typed while the previous answer's abort is still being delivered, it waits for that abort to finish before it is sent. Pressing Ctrl+C during that wait currently prints "[aborting...]", although nothing was sent and there is nothing to abort. The press should end the wait at once. The user should then be told the message was not sent, and no abort should be issued for it.

Today Converse holds interrupts with a watcher that prints "[aborting...]" on the first press and cancels msg_ctx. It then waits on abort_.Wait(msg_ctx). If that wait fails, it reports the bare context error. Afterwards it computes abort as sent && fired. The abort request itself is already guarded. The watcher, however, cannot tell whether the message went out, so a press during the wait still shows the aborting notice. The failure also says nothing about the message not being sent. Reading a separate flag after the wait would not be enough, because the press and the end of the wait race each other.

So I want one atomic stage that either side claims with compare_exchange, starting at kWaiting. The watcher moves it to kNotSent and prints only if it loses that race. The sender moves it to kSending only after the wait succeeds. The abort then depends on stage == kSending && fired. There is an edge case where the wait succeeds but the press claims the stage first. The message is not sent then, yet msg_ctx may not be cancelled yet, so I cancel before reading Err(). The failure is wrapped as "message not sent".

A test should hold the abort and press Ctrl+C while a message waits. It should check that no "[aborting...]" appears, that "not sent" is reported, and that no second abort goes out. It should also check that a catcher installed earlier misses no press.